When a user upgrades from an older version that kept a password in clear text in the settings file, and then sets a new password (or clears it) before anything has read the old one, the old clear-text password wins. It is read back, or migrated over the new value, so the user's change is silently lost. Setting a password should always supersede any leftover clear-text copy, whether or not a credential store is available.

Right now Settings::setValue, for a secret key, just calls CredentialStore::write and returns. It ignores whether that write succeeded and leaves the settings file alone. Reading a secret probably still falls back to a clear-text entry left by an older version and migrates it into the credential store. So a stale "template/authPassword" in the file can come back on the next read and overwrite or shadow what was just written. Without a store, the new value is dropped and the old clear-text one keeps being returned.

I'll capture the bool that CredentialStore::write returns and, when the settings file still holds the key, remove it in two cases: the store accepted the new value, or the new value differs from the clear-text one. If there is no store and the value written equals the legacy one, nothing changed, so I keep that only copy rather than losing it. That matches the existing rule in clearTextFromOlderVersionMoves. I prefer this to migrating eagerly inside setValue, because the new value overrides the old one anyway, and removing the stale entry is all that is needed.

The test seeds the legacy value, writes first, then reads back, with rows for a changed password, a cleared one, and the same password again. With a store, the readback equals what was written and the file key is gone. Without a store, the "same again" row reads the legacy value back, and the other rows read an empty string with the file key removed.